The advert group manager "Менеджер рекламных групп" does not get the program's list-window host. Nothing hands the advert manager, the picker "Выбор рекламной группы", the placement dialog "Параметры вывода рекламной группы", or the goods and page actions built on them the host, so the manager window is built with an empty one. The advert windows should get the same list-window host as the program that opens them, given by the caller. The discount, category and characteristics managers should get it the same way. The advert tests should still run with an empty host.

Today every advert entry point in this header takes the kept windows and the open shop but no host: runAdvertManager, selectAdvertGroup, editAdvertPlacement, setAdvertToGoods and runAdvertManagerAction. The manager is made inside runAdvertManager through kept.getFor<TFAdvert>, and the factory calls new TFAdvert(kept, shop, owner). The TFAdvert constructor takes a core::ListWindowHost as its last argument, and the tests pass one explicitly, so the production path probably falls back to a default, empty host. The program's host never reaches the manager. This holds whether the user opens the manager directly, through the picker's "Менеджер", through the placement dialog's group pick, or from a page's advert action.

The code suggests another way: find the host from the owner widget's main window, much as the old header comment describes owner-taking forms that use "the registry of the owner's main window". I would rather have the caller hand the host down explicitly, the same way it already hands the kept windows. So each of these functions takes a const core::ListWindowHost & right after the kept windows, and TFAdvert's constructor takes it in that position as well, before the shop. The header includes core/widgets/MainServices.h for that type. I rewrite the top comment so it says that the manager, and the picker and placement dialog that open it, take the host the caller hands on. The discount, category and characteristics managers and their pickers get the same treatment in the same pass, so every manager is reached the same way.

There are edge cases to watch. The picker and the placement dialog reach the manager through lambdas, so those lambdas have to capture the host as well as the shop. Capturing it by value, like the shop, avoids depending on the caller's object staying alive while the dialog runs. The manager is kept per shop folder through getFor, so the factory runs only when the window is first made. The host given on that first call probably stays with the window afterwards, and I should check whether any caller could pass a different host for the same shop. The picker and placement dialog themselves are made without the host. Only the manager they open needs it.

Every caller of these functions must change: the section's advert page, the goods card, the binder, and the other managers' callers. The tests construct TFAdvert as (kept, ListWindowHost{}, shop()) and pass {} as the host to selectAdvertGroup, editAdvertPlacement and setAdvertToGoods. They should still show that the picker never returns a folder and comes back from the manager, that the placement dialog warns when no group is chosen, that it keeps the caller's keys when there are no lists, and that setAdvertToGoods updates one placement and adds the other.